When a clip loads but its graph fails to start playing, the controller stays in Loaded, and Abort there does nothing. Navigating to another row then never aborts the stuck clip, so the chosen row never loads. In Loaded, Abort should end the clip in hand so that navigation can move on.

Today the Loaded engine state handles PlayPause by calling engine.Play(), and it ignores Stop and Abort. The controller test pins that down: after Stop and Abort no events are logged, and the state stays "Loaded". Loaded lasts from a load until its play request. It also lasts when that play fails, for example when a filter refuses to run. The clip is still loaded, but the navigation's abort is dropped. The center then waits for a MediaAborted that never comes, so the next row is never loaded. I will give CEngineStateLoaded an Abort override that calls engine.Abort(). Stop stays ignored, because only the abort path is needed to release the clip.

The controller test has to split the two commands. Stop in Loaded still logs nothing and stays Loaded. Abort then logs MediaPositionChanged followed by MediaAborted, moves the state to "Aborted", and IsLoaded returns 0. A center-level test should use a filter that refuses to run, then check that Next plays the chosen row with exactly one abort.